The disc tree pane is an empty shell. It builds no tree, never loads the catalogue, never saves it, and ignores every command and notification. The rest of the program cannot work until it does. The pane should list every catalogued disc with its folders. It should load the home catalogue with its backup, restore from the backup when the database is damaged, and refuse to overwrite files it did not read completely. It should save on every kind of exit, including log-out and termination, but not while a friend's catalogue is shown. It should also offer its "Tree" context menu.

Right now the tree view only gives itself an object name. Its destructor is defaulted, OnInitialUpdate and OnUpdate do nothing, and OnCommand returns false for everything. The header comment already says the view owns the catalogue, loads and saves it, and carries out most requests of the other panes, but none of that exists. No other pane can rely on it, so the work starts here: the class needs the catalogue, a store for its files, and the state the other parts read.

I give the view a unique_ptr to a CCatalog and a CatalogStore member. The view decides when to load, restore and save, and the store does the file handling. That keeps file layout and backup details out of widget code. Loading goes through LoadCatalog, and RestoreCatalog handles the damaged-database message. If the catalogue was not read completely, saving and scanning are refused with an explicit message, because writing a partial tree over the good files would lose discs silently. A scan whose temporary tree cannot be read is also reported and not added.

The tree needs a text form for saving and for appending scan results. TreeText writes every item depth-first with one TAB per level, and AppendTreeText adds parsed nodes after the existing top-level items. Labels and the paths MakeTreePath builds use the catalogue's own backslash text, never native paths. Only the directory fields such as m_strActiveDir hold native paths, and the header comments say which ones carry a trailing slash. NextItemPreorder has to visit collapsed items too, because saving must not depend on what the user has expanded.

To tell disc items from folder items, I could store a flag in item data. But a tree can hold around 100,000 folders, so I build the two icons as the view's own QIcon objects and compare cache keys in IsDiscItem. Nothing extra is stored per item. I also turn on uniform row heights so large trees lay out without measuring each row. Editing stays off for now, so the tree never shows a label the disc record lacks. The operations that later work fills in, such as lending, friend databases, missing numbers and search, are declared now so the command routing can be written once.

Saving on exit needs care. The destructor alone is not enough, because at log-out or on SIGTERM the window may never be destroyed in the normal way. So SaveOnExit is public, the frame calls it before the window goes away, and the destructor calls it as well. The m_bExitSaved flag makes it run only once. It skips saving when m_bFriendLoaded is set or when m_bLoaded shows nothing was ever loaded, so an empty tree never replaces the home files. After saving, the destructor blocks signals, so the selection handling does not run on a half-destroyed view while the items are removed. The frame still needs a look to make sure it actually calls SaveOnExit on those paths.

Tests should pin down several things. TreeText and AppendTreeText should round-trip, including collapsed branches. MakeTreePath should give strings like "12 Holiday\Photos\2003". IsDiscItem should hold for top-level items only. SaveOnExit should run once, and should do nothing with a friend's catalogue or with nothing loaded. An incompletely read catalogue should not be saved. For the context menu, CreateTreeMenu lets a test inspect menu 251 as shown, and the virtual ExecPopup can be overridden so no test blocks on a popup.